On the ground, a far-off line of the feed is judged in several places with different yardsticks. Decoding keeps its own spike window, slack and anchor to call a line a jump or a spike. Playing the line judges it again by other limits. Stands use yet another distance. The result is aircraft that are recreated for spikes, race across the airport, or drop off their stand on mid-range lines. One measure of reach is wanted, applied once, when the line is played and what the feed did next is known. Aircraft that can still be handled should not be removed.

Today a taxiing aircraft's ground line goes through `lf_judgeGroundJump` as it comes in. It keeps a `jumpAnchor` and a `linesSinceJump` count. It measures reach with `lf_drivable`, which takes the feed-speed bound plus `kDrivableJumpSlackSeconds`. It decides on the spot whether an earlier jump was a spike, using `kSpikeWindowSeconds` and `lf_nearerTo`, and drops queued samples through `lf_dropFromJump`. Because the decision sits in the decoder, `decodeExisting` has to save and restore the anchor when a line is not taken. Playing the line then judges it a second time by another yardstick: `lf_takeGroundJump` and `lf_cameBackFromJump`, with their own late-tick and shortest-jump limits. The stand code has a third rule: only lines past `kFarFromStandNm` are queued as jumps. These measures disagree, so the same feed line can be a drive in one place and a jump in another.

The cause is that the verdict is reached too early and in too many places. At decode time the feed's next lines are not known yet, so the decoder guesses with windows and anchors. My plan is to keep one judge in a separate ground judge unit and have this file only mark lines. `lf_markFarLine` sets `jumpMark` when a taxiing aircraft's ground line lies beyond reach of `lastGroundLine`. `lf_beyondReachOfLine` measures this with the judge's own `gf_beyondReach` at `gf_groundBoundKnots` times `kGroundBoundPlanShare`, so the mark and the verdict use the same bound. A far line is a mark, not a verdict. The judge weighs it when it is played: jump, drive or spike. All the anchor state, `lf_dropFromJump`, `lf_nearerTo`, the slack and spike constants and `kSecondsPerHour` go. Keeping them and only tuning the numbers would still leave two judges disagreeing.

Queuing moves into `gf_queueFarLine`. It now accepts an airborne line and an aircraft parked or parking on its stand even if `onGround` says otherwise. It no longer touches `leavingStand`, since the judge decides whether the aircraft leaves. The stand code then queues every line beyond the near limit rather than only those past the far limit. The old check for whether a standing aircraft waits for a jump, `lf_standsForAJump`, becomes `lf_waitsForAFarLine`. It covers a parked or parking aircraft with any far line queued, and an active aircraft on the ground with an airborne far line queued. In the second case, a taxiing aircraft's later lines would otherwise start a take-off before the judge has spoken. While it waits, lines are still checked for staleness, and the far mark is computed with the same reach test, now only for ground lines with a known last line.

The holding branch changes its meaning. The threshold now only picks lines for the judge. If `gf_queueFarLine` refuses, the aircraft is no longer removed; the line falls through to the usual per-state handling. I need to check that this fall-through cannot leave a holding aircraft stuck. The stand code still removes the aircraft when the queue refuses.

Ending an extension hold is written out three times today: the due tick goes to now plus one, the count is reset and the phase slack starts. I am folding these into `gf_endExtensionHold`. `lf_startPhaseSlack` and `lf_taxiingOnTheGround` become `gf_` names, because the judge needs them too. Every caller in the movement and stand files has to follow the rename.

Tests should pin down several cases. A ground line within reach at the plan bound stays unmarked, and one beyond it is marked. A single spike that returns near the aircraft is dropped at play time rather than recreating the aircraft. A parked aircraft given a line between the near and far stand limits stays put until the judge decides. An airborne far line while standing holds later lines back. A holding aircraft whose far line cannot be queued survives. A stale line while waiting is still refused.